Extraction accepts any archive as long as libzip opens it. Entries may share the same stored data, or expand to far more than the archive holds or the disk can take. In those cases files are written until something gives out. Such archives should be refused before anything is written, and the caller should learn which of these reasons applied.

Separately, WinZip AES entries in the AE-2 form, which archivers write with a zero CRC, come out as damaged even with the right password. They should extract normally when their data checks out under the password.

Today `Decompress` creates the target with `QDir().mkpath`, opens the archive and hands every entry to `Extraction`, which streams each one through `zip_fread` into an `AtomicFile`. No size is weighed up front. Each entry is bounded only as it is read, so an archive whose entries point into the same compressed bytes, or whose declared sizes dwarf the file, runs until the disk or the per-entry bounds stop it. By then part of the output is already on disk. Any negative read is treated as damage, and that is where AE-2 entries land: libzip compares the CRC once all data is read, and AE-2 stores 0 there.

I want one pass before extraction that can refuse the whole archive. Adding up `zip_stat` sizes is easy with libzip, but libzip does not expose where each entry's local header and data sit. So I read the end-of-central-directory record myself, following the ZIP64 locator and record when any field is saturated. Then I walk the central directory, taking sizes and offsets from the ZIP64 extra field in the order the spec gives. Each local header tells me where its data begins, and that gives me one span per entry. Sorting the spans and checking neighbours finds any overlap. If my own parse fails, I skip the overlap check and the AE-2 lookup and keep the other checks. libzip already accepted the archive, so the per-entry bounds still apply.

The same walk also picks up the 0x9901 extra field, its AE-2 version and its strength byte, which libzip keeps to itself. I store them by entry index, on the assumption that libzip numbers entries in central-directory order. That is probably true, but I should confirm it. Then, when a read fails with `ZIP_ER_CRC`, a password was given, the entry is AE-2, and the byte count matches the stated size (or the size is unknown), I reopen the entry raw. I derive the keys with PBKDF2-SHA1, 1000 iterations, compare the two verifier bytes, and run HMAC-SHA1 over the data to compare with the stored 10-byte code. If they match, the file is kept. If not, the file is discarded and the entry counts as a rejected password instead of damage. Any other read error still goes to `damaged`.

The totals count only the wanted entry when a name is given, and the sum saturates at the largest quint64 rather than wrapping. The ratio is taken against the archive size, floored at one byte, and it only applies above a floor, so small archives are not caught. The space check uses `QStorageInfo` on the target and is skipped if that is invalid. When fewer bytes are free than the margin itself, that also counts as not enough space. The floor, ratio and margin come from the limits set on `ccZip`, and I use whatever values are configured there.

Around this, `Decompress` needs a distinct `Refused` status and a readable refusal reason, reset in `Init` and at the start of each call. Folder creation moves to `makeFolder` so its `Status` can report the real failure. The unpacking code in the package layer has to pass the limits through, empty the folder after a refusal, and show a message for each reason.

Tests should cover several things. AE-1 and AE-2 entries, patched into libzip-written AES-256 archives, should extract with the right password. AE-2 extraction with the wrong password should come out as a rejected password, not as damage. Archives with overlapping entries should be refused with nothing written. An archive past the ratio, and one larger than the available space, should each be refused with their own reason. A filter by name should count only the wanted entry, and ZIP64 directories should still be parsed.